Several lines in the tarvsolv-ccx comparison tool (listing faces, writing the CalculiX input, reading the two displacement listings, comparing them, printing usage) run well past the line width used elsewhere in the project. Empty `while` loops also sit on one line. The same is true in other sources, such as the mesh reader, the solver wrapper and the displacement-condition code. Please rewrap these files so they match the project's layout. This makes them easier to read and review, and keeps formatting checks quiet. Behaviour, output and every message text must stay exactly the same.

Right now this tool has several statements that each sit on one very long line. There is the `printf` in `listFaces` that prints tag, facet count, area, centroid and normal. The face-only restraint check in `writeInp` is another, and so is the three-part pressure condition. The node-order check in `calculixDisplacements` puts its throw on the same line as its `if`. In `compare`, the declaration of `a` and `b` runs to one line, and the usage message at the end of `main` does too. The two skip-to-heading loops, one looking for "DISP" and one for "displacements", are written as `while (...) {}` on a single line. None of this is wrong, but it breaks the width the other files keep to. That makes side-by-side diffs and review awkward.

The cause is plain drift. So the fix is to reflow them the way the project's formatter would. Probably that is a clang-format setup, since the brace and continuation style matches its output. I don't want to invent a house style by hand. Wherever I need a number for the width, I take it from the project's format configuration and not from guesswork.

I could shorten some of these by restructuring them. I could pull the pressure checks into a small helper, split the `a, b` declaration into two statements, or hoist the usage string into a named constant. I'm not doing that. Each of those would be a real code change mixed into what should be a formatting-only pass, and it would make the result harder to verify. Wrapping keeps every token in place. The multi-declarator line stays one declaration broken after the comma, and the conditions break after `||` with the continuation lined up under the opening parenthesis.

There are a few edge cases to watch. String literals need care. In this file the usage text and the runtime error messages are only moved onto their own continuation lines, never cut, so the text cannot change. Elsewhere, for example in the factorisation-failure message in the solver wrapper, the formatter may split a literal into adjacent pieces. Adjacent literals concatenate at compile time, so the message is unchanged, but I will check that the break keeps the space between "is" and "invalid" in exactly one piece. The empty loop bodies turn into an opening brace on the loop line and a closing brace on the next. That is the same empty statement, so the skipping behaviour is identical. I'll also make sure no `if` loses its binding when its throw moves to the next line. Each one stays a single statement without braces, so the meaning is the same.

The same pass has to cover the other sources that break the width. That means the boundary-condition code (`addCondition`, `axis`, `prescribeNode`, the log and warning lines), the PETSc/SLEPc solver wrapper, and the mesh file reader and writer. Any other file over the limit probably needs the same treatment, and I still need to look for those. If the project has a format check in its build or CI, it should pass afterwards.

For testing, the point is that nothing observable moves. The build must still succeed with the same warnings. Running the `faces`, `inp` and `compare` subcommands on an existing job should give byte-identical stdout, the same .inp file and the same exit codes. Triggering the error paths, such as a non-face restraint or a non-constant pressure, should still print exactly the same text. A formatter dry run over the touched files should report no further changes.